The loader's JPEG check walks a file's segments only up to the first start of scan. A JPEG whose scan is followed by a segment declaring a length that runs past the end of the file still goes to the image library, and the library then tries to skip that segment and never returns. Such files should be refused with a warning that the JPEG's markers are cut short or damaged. A JPEG whose image data is simply cut short should still go to the library without a warning, because it can decode as far as the data goes.

Today the JPEG check starts at the start-of-image marker and skips each segment by its declared length, requiring it to stay inside the file. It stops at the first start-of-scan and reads height and width from the frame header before it. Anything after that point is never looked at. The file reader offers only random access: `read` at an offset and `byte`, which goes through `read` for a single position, so each byte means a fresh seek.

The trouble is that the image library does not stop at the first scan either. It goes on through the scan data and the markers after it. When it meets a segment whose length goes past the end of the file, it keeps trying to skip it and the load never finishes. A file with a valid header and a valid first scan followed by such a segment passes the current check. That is enough to hang the program.

So the check has to walk the whole file the way the library does. Every segment before and after each scan is skipped by its length and must fit inside the file. The data of each scan is passed over up to the next real marker. Scan data is arbitrary bytes, and using `byte` for each one would seek once per byte. Instead I give the reader a current position with `seek`, `position` and a streaming `next`, and have `read` move that position too. Two helpers sit on top of it. `markerHere` expects a marker right now, after any 0xFF fill bytes. `markerAfterScanData` scans forward, treating 0xFF followed by 0x00 (stuffing) or a restart marker as part of the data. The rule in `endsBeforeScan` also has to cover there being no marker at all, since `markerHere` returns -1.

There are several edge cases. Fill bytes can be runs of 0xFF before a marker. Progressive files have several scans. The first frame header must still be followed by a scan. A file that ends inside scan data is a truncated image, not broken markers, so it should pass without a warning and the library should decode what is there. Only a segment length that overruns the file, or a missing or wrong marker where one must be, gets refused. The warning text becomes "is a JPEG image whose markers are cut short or damaged", because the fault is no longer only before the image data.

The test should pin down both sides. First, the small photo fixture with its last two bytes dropped and an APP1 marker declaring length 0xFFFF appended must be refused with the new warning. Second, a real larger JPEG cut to two thirds of its size must reach the library with no warning from the check; its row records 0 as the expected width. For the second case I read the splash image from the data directory. That means the test helper `fixture` becomes `readFile`, taking a full path, and the existing rows call it with the fixtures path spelled out.